The knot-removal tests repeat boilerplate that other test files also carry. There is a hand-written output record that owns pole, knot and weight vectors filled with -7, and there is an allocation-failure loop that builds an array of std::function, sweeps each operation and checks that at least one allocation happened. Each suite writes its own copy of this, so the copies drift apart and the real checks get lost in plumbing. The knot-removal tests should use the shared test helpers for both patterns and keep exactly the same coverage: untouched output on failure and the allowed failure status.

Today the knot-removal test file defines OutCurve itself. It holds three vectors sized 3n, n+k and n, all set to -7, and points a BScurve's poles, knots and weights at them. The allocation-failure test builds four std::function operations: BSrm_kt_app, BSrmktsnchg, BSknot_rem2 and BSrmnknot_b. For each one it calls kwtest::sweep_allocation_failures with a wrapper that refills out.knots with -7, runs the operation and returns the status. It accepts only BSNOSTKMEMORY, checks that out.knots[0] is still -7 after each failure, and asserts at least one allocation. The insert, weights and evaluate suites have their own versions of the same loop, and the insert suite also builds output records by hand. That duplication is what I want to remove.

The shared pieces are a record-room type in a common header and a sweep_calls helper. The helper takes a list of callables of the form void(BSrc*), the allowed statuses, an optional after-check and an optional minimum allocation count. The other suites already move to it. The weights suite passes nullptr and 2, and the evaluate suite passes only the status list. So it probably defaults to requiring at least one allocation, which matches the old EXPECT_GE(..., 1) here. I still need to check that default in the helper. I also need to check that kwtest::Room has a constructor taking (n, k, fill) and exposes cv along with knots as a container, because the test uses out.knots.begin(), out.knots.end() and out.cv. With that confirmed, OutCurve becomes a thin subclass that passes -7.0 as the fill, and its other uses in the file keep working.

Resetting out.knots has to happen inside each attempt, not once per operation. The old wrapper reset before every attempt, so I keep a small fresh lambda and call it at the start of each callable that writes into out. BSrmnknot_b never writes into out, so it can skip the reset; the after-check reading out.knots[0] still holds for it. The explicit standard includes can go if the new header or support.hpp provides gtest and the containers. I should confirm that std::vector, std::fill and std::mt19937_64 still resolve through those headers.

I prefer a shared helper over a local cleanup. The same pattern appears in at least four suites, and the insert and weights suites need variations such as two allowed statuses and a higher minimum count. One parameterised helper covers all of them. Keeping per-file copies would let the checks slip out of step again.

The tests should still pin down the same things as before. Every allocation-failure point of each of the four calls must report BSNOSTKMEMORY and nothing else. After every failure, out.knots[0] must still be -7. Each call must perform at least one allocation, so the sweep cannot pass without exercising anything.